Some source lines run past the project's line-length limit. In this test file, the loop in `unescaped` and the codec-collecting loop in the help-formats test are too long. The same happens across other files. The code should be rewrapped to fit the limit without changing any behaviour. The rewrap should match how the formatter lays things out, so later formatting runs don't produce noise.

Right now `unescaped` keeps its whole `for` loop on one line: it searches for each entity and replaces it with `text.replace`. The `ListsEveryCatalogueFormatWithItsLabelAndCodecs` test also packs the loop that pushes each codec's `displayName` into `codecs` onto a single line. Both go past the column limit the rest of the project is being brought under. Elsewhere the enums, the context-menu table and long conditions are being split the same way. The fix is purely mechanical: I break each loop after its header and indent the body on the next line. That is the same shape the formatter gives, so I avoid rewriting these as range-for loops or adding braces, which would be a real edit and not a reflow.

Nothing about the logic changes. The entity replacement order, with `&amp;` last, stays the same. So do the `codecCount` bound and the expectations. The existing tests should pass unchanged, and no new test is needed. The only check is that the file compiles and the formatter leaves it untouched.